The lottery data window has no way to tell the user whether the database file itself is sound. When a file gets damaged, the damage only shows up later, when some ordinary operation trips over a bad page, and by then it is unclear what went wrong. The window should give the user an explicit integrity check that reads through the whole file. It should report plainly whether the file is intact. If it is damaged, the report should say so and name the file, so the user knows to restore a backup or re-import.

The draw-record page of TfrmLotteryData has a button grid of three rows: add/save, delete/clear, import/export. Nothing on it lets the user examine the file. The database layer is gaining damage detection that turns SQLITE_CORRUPT and SQLITE_NOTADB into a user-facing message naming the file. It is also gaining an integrity routine on TdmAdoBase that returns a TIntegrity with Ok and Message. I probably only need to surface that routine in the form, not do any checking in the form myself. Redoing the page walk in the UI would duplicate engine logic and its wording.

I'll add a "完整性检查" button as a fourth row spanning both columns, with a tooltip explaining that it reads every page. I'll wire it to a public CheckIntegrity() that returns bool, so tests can call it directly. A full check of a big file can take a while, so I set a wait cursor around dmLottery.CheckIntegrity() and restore it right after. The call returns a struct rather than throwing, so the cursor does get restored. I still need to confirm that the underlying routine catches DbFault itself and doesn't let it escape. I show the message with ShowMsg when the file is sound and ShowWarn when it isn't, and return r.Ok. The header needs the declaration and a btnCheck member, and QApplication has to be included for the cursor.

The test should run the check on the sound sample file and expect true, with a message starting "恭喜，数据库文件完好". Then it should copy the file, damage a root page of one table, reopen on the copy, and expect false, with a message starting with the damage text followed by the copy's path. Afterwards it reopens the sound file so later tests still work, and removes the copy.